The document commands, meaning add, new document, versions and the document form's host, are bound directly to the whole workspace window class. That makes them hard to test or reuse without building the full window. They should instead depend only on the narrow set of workspace operations they actually use.

Today DocumentCommands and WorkspaceDocumentHost each hold a frmMainQV reference. The header forward-declares that class, and the .cpp probably pulls in the full window and reaches into whatever it likes. Because of that coupling, a test needs the entire main window, and nothing limits what the commands touch. The window already implements several small interfaces, such as CommandSurface and core::WorkspaceView. The cleanest fix is another abstract interface, a DocumentCommandsView, that the window inherits.

That interface lists exactly what the commands use: session, the core workspace view, the command surface, the docs grid model, the form's parent widget, the expiry checkbox, focusing a button by name, showing another window by name, CheckAnnotationBox, RefreshRec, GetAllDocs and the versions toggle. The commands and the host then take that interface instead of frmMainQV.

Some things in the window have to change with it. Its existing methods (session, docs, CheckAnnotationBox, RefreshRec, GetAllDocs) need override, and it needs showWindow and the remaining members of the interface. The .cpp must be checked so that it calls only these members and never casts back to frmMainQV. A test should drive DocumentCommands against a fake view and pin down that, for example, adding a record triggers the expected refresh and focus calls.